A page script can call click() on a link, and the forums window then treats it as the user's own click and hands the link off to the outside browser. Only links the user actually clicks or presses on the page should be handed off.

Today handOffAllowed refuses only when clicked is false. A script's click() reaches AcceptNavigation looking exactly like a user's click, so it passes. I plan to record the user's own mouse presses, releases and key presses on the web view, and to refuse a clicked navigation unless one came shortly before. QtWebEngine delivers input to an internal child widget, not to webControl itself. So I filter at the application level and check isAncestorOf, rather than filtering on webControl alone.

The test drives AcceptNavigation directly and never touches the page. Its existing rows would start failing, so it needs a simulated key press on the view first. That press has to target the focus proxy when there is one, falling back to webControl. Before any input, a clicked link must be refused and nothing opened. The test then waits MinHandOffMs plus 100. That wait probably outlasts the input window too, so I press again before checking the "later" link. This keeps that check about the hand-off pause and not about stale input.